Texts are assumed to be code page 437. Authors now write them in UTF-8, and a UTF-8 text goes wrong in several ways. Its line lengths are counted in bytes, so accented or box-drawing characters make legal lines look too long. The 79-column reader window can cut a line in the middle of a character, and a leading byte-order mark shows up as stray glyphs. The program should work out from the bytes whether a text is UTF-8 and then measure and show its lines in screen cells, never splitting a character and hiding the byte-order mark.

Right now the header's readers find line ends, and count control bytes when asked, but nothing more. ChunkReader can count control bytes and the longest step per chunk when ReadingPlan::count_controls asks for it, but nothing looks at whether the bytes form valid UTF-8. LineWindow cuts or pads each fixed-width slot to kLineWidth bytes, which are only the same as columns under code page 437. A UTF-8 text therefore gets a wrong width and broken characters in the window.

The encoding can only be settled once every byte is seen, since one invalid sequence late in the file rules out UTF-8. I also want it decided during the reading that already happens, not in a second pass. So I'm adding a survey_encoding flag to ReadingPlan, next to count_controls, and a Utf8Survey to each Chunk, filled on the reading threads while the chunk is still in cache. Callers put the chunk surveys together in order. I expect Utf8Survey to hold its own combine logic, since a multi-byte sequence can cross a chunk boundary. Those callers include IndexText, the rule check for loading and the generator's LoadText. BlockLineReader keeps a running survey_ and exposes it through Survey(). The surveyed_any_ flag is there so the first chunk's survey starts the total rather than being combined into an empty one. Survey() is only meaningful once every line has been read.

For LineWindow I'm storing a TextEncoding that defaults to kCp437, so any caller that never sets it behaves as before. The loader sets it after the survey finishes. In kUtf8 mode, Store should count screen cells, not split a character at the cut, and drop a leading byte-order mark. I'm keeping the encoding on the window instead of passing it to each Store call, because the window can be filled before the encoding is known. The loader will likely have to re-store the lines it has already placed once it finds out the text is UTF-8, and that needs to be checked in LoadText.

The loader has to check its line rules both ways until the encoding is known. A line that breaks the rules under both readings can be refused right away. Lines that only fail when counted in bytes must wait. Hanging link columns need the same double bookkeeping. The rule checker also needs to look for C1 controls in UTF-8. Its fast parallel path should give up and fall back to the line-by-line examination when the text reads as UTF-8.

Edge cases to cover: an empty file, a byte-order mark on line 1 only, a multi-byte character crossing a chunk boundary, a wide character at column 79, and an invalid byte late in the file turning the result back to code page 437. Tests should check that the window cut never splits a character, that padding is counted in cells, that a BOM is not shown, and that Survey() gives the same answer no matter how the file is split into chunks.